The desktop app has no working windows for the support objects. These are the embroidery frame's "Frame Sizes" dialog, the properties page of a support object, and the pattern viewer. The controller can ask the host to show them, but the Qt face has nothing to put on screen. Users need to pick frame sizes, edit support properties and apply a worksheet pattern to a column from the real UI. GUI tests also need to reach these windows to drive them and take screenshots.

The main window header already follows one pattern for long-lived dialogs. It forward-declares the dialog class, keeps a raw pointer member that starts as nullptr, and exposes a const accessor, as with TCircleAttributesDialog and CircleDialog(). I want three more of these: TFrameSizesDialog, TSupportPropertiesDialog and TPatternViewerDialog. The constructor will create each one once, parented to the window, so Qt owns and deletes them. It will wire Changed to repaint the view for the two that edit the drawing, and hand each to DesktopHost's QPointer fields. The host's Show/Close overrides then call Run, ShowPage or hide, and do nothing when the pointer is null.

I create them once at startup rather than on demand in the host. That keeps them alive across calls, so they can stay open non-modally, and it lets tests reach them through the window. I also need the matching host declarations, the includes in the .cpp files, and the pattern viewer test. That test should check the title, the single "WorkSheet Pattern" entry, and that clicking it sets SF_PROG_STITCH and pierces the column. Accessor names must not clash with the type names, which is probably why one is called PatternViewerDialog().